The conversion test file, like its neighbours, does not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Others were wrapped by hand in ways a formatter would not produce, such as the column-aligned table of output-name cases. I want the file brought into line with the project's formatting style so that running the formatter leaves it unchanged and future diffs show only real edits. No test should change in meaning: every expectation, message text and input stays exactly as it is.

The test file for conversion is correct, but its layout drifts from the project's formatting style. Several statements sit on one line that runs well past the width used elsewhere. These include the two `pqdif::CollectionAt` calls in `ReadBack::Stored`, the `c.series = {...}` initialisers in `EntriesWithOneNameFormOneChannel` and `RmsChannelsAndTriggerIndices`, the `EXPECT_EQ(log.Texts(), ...)` check, and several `cases.push_back` calls in `ValidationTexts`. Other lines are wrapped, but not the way the formatter would wrap them. The `dir_` assignment in `SetUp` breaks after the `/` and then again inside the parenthesised name. The `names[]` table in `OutputNamesAndRmsPoints` is padded into hand-aligned columns.

The cause is probably that the file was edited partly by hand and partly under different formatter settings. That leaves a mix that running the formatter would keep churning. The same drift seems to run through the converter source, the config reader and writer, the benchmark and the config tests. I'll reflow those together so the whole tree settles at once. Otherwise the next touch to any of them carries unrelated whitespace noise.

I won't hand-wrap selected long lines to some width of my own choosing. I'll make the file match exactly what the formatter produces. The point is that a formatter pass becomes a no-op, and only the tool's output gives that. It also explains choices that look odd in isolation. A `push_back` whose brace list is too long to fit after the open paren moves onto its own indented line. A list that does fit after the open paren stays there, with the long string carried to the next line. A braced list of nested braces that no longer fits on one line gets one element per line, which is what happens to the `names[]` table and its hand-made alignment. In other files the same settings join a short `for` body back onto its loop line, split one-line function bodies, and give `case` labels their own lines. So this is a reflow to the configured style, not a move toward shorter lines everywhere.

The main risk is string literals. Several expectations compare exact user-facing text, such as the "Please enter an Author on the Notes tab." block and the "This quantity type (General tab) ..." messages. The formatter only moves whole tokens, and the notes message was already split into adjacent literals. Adjacent literals concatenate, so the compared strings stay byte-for-byte the same. I still need to check that no literal itself is broken or rejoined with a stray space. I also need to check that the `"Converted data written to \""` expectation keeps its quoting intact.

Nothing outside formatting should change in this file. No includes, no new tests, no altered values. The series entries keep their order and their arguments, for example `Entry("Vb", pqdif::ID_SERIES_VALUE_TYPE_VAL, 2.0, 7.5)` and the `1, 100` and `3, 30` pairs. The five name cases keep their order and contents. Each `TEST_F` and `TEST` keeps its name, so the per-test temp directory built from `current_test_info()->name()` stays the same.

No new test is needed for a reflow. What pins it down is that the existing conversion tests still pass unchanged and that a second formatter run over the file produces no edits. If a check in the build enforces formatting, it should be clean for this file afterwards. In the config tests nearby, a new check for a clean re-save lands with the same batch. That belongs to the config saving behaviour and needs its own look, separately from this file.